The grid test fixture's support source has accumulated clutter. The three data sources (ventas, proveedores, productos) are each built with the same three-step open/set-source/refresh sequence copied out by hand. Table path and DBF loading helpers and a readiness flag appear to be unused, and several includes are no longer needed. The typing helper is also more verbose than it needs to be. Please tidy this so the fixture is shorter and easier to extend with further data sources, while the tests that use it keep behaving exactly as they do now.

Right now the `GridFixture` constructor sets up the services, creates a `Database` on the temporary directory, and then builds three `DataSource` objects. Each one gets a name, a record source and a `refresh()` call, repeated verbatim. The constructor ends by setting `m_ready = true`. Below it, `path()` resolves a table name plus ".dbf" through the database, and `load()` wraps `DbfTable::load` around that path. I believe none of these three are used by the tests any more, though I still need to confirm that with a project-wide search before deleting them. The includes for QDir and QFile probably serve nothing now. QAbstractItemView is still needed by `target()` and `type()`, so I will drop its direct include only if the fixture header already provides it, which needs checking.

For the duplication I will use a small local lambda that takes the name and the source as C strings, builds the `DataSource` against `database.get()`, sets the record source, refreshes it, and returns the unique_ptr. A separate member function would have to be declared in the header for something only the constructor needs, so a lambda that captures `this` is the lighter choice. The record-source strings, including the trailing space in the ventas query, have to stay exactly as they are. They are plain ASCII, so `fromLatin1` is fine.

In `type()` the loop body is a single if/else, so the braces can go. `Qt::NoModifier` can become `{}` because it is the same empty modifier set. The fixture header has to lose its declarations of `path`, `load` and `m_ready`. Anything that reads them must fail to compile rather than break silently. The existing grid tests are the check: they should pass unchanged, showing that all three sources still load and refresh and that typing non-ASCII characters still works.